When a tool overwrites a measurement pair, the earlier header is set aside under "_oldN" but still names the binary by its old name, so the kept copy points at the new binary. The representations of the folder that were drawn from the pair are not set aside with it either. Set-aside headers should name their own set-aside binary, and a failed run must still leave every file byte-for-byte as it was.

Today the constructor of FicherosApartados calls ApartaParConDerivados with the pair and `excepto` only, and Restaura removes what the tool left under the pair's names, then renames every moved file back. That is enough while setting aside is a pure rename. Once a header set aside with its binary is rewritten to name the binary's new name, a rename no longer undoes it. So I need the bytes each rewritten header held before, and restoring has to write those back. I'll pass the folder's representation set (config::MedidasDeRepresentacion) and a pointer to a new member, cabecerasAntes_, into ApartaParConDerivados, and hand both lists to DevuelveApartados in Restaura rather than looping over renames here. The member has to be declared before `movidos_`, because the initializer of `movidos_` fills it through the pointer. Declared after it, it would be constructed afterwards and lose what was written into it.

Setting aside can now fail partway, for example a full disc while rewriting a header. The constructor then throws after putting things back, so the ASCII-to-binary caller has to catch that, report it, and not run PLENVO. The acquisition side's call also needs the representation set. A test should check three things. After Conserva, the "_oldN" header names the "_oldN" binary. After Restaura, every header is identical to before and the representations are back. A failure while setting aside leaves the folder unchanged.